On a date/time axis, the cursor delta readout (DX) shows a raw count of seconds in engineering notation, for example "DX=90.00" or "DX=-43.20e+3". That is hard to read as a time span. It should read like "1 min 30 s" or "-12 h 0 min 0 s".

In UpdateCursorReadout, for each additional vertical cursor I take its X minus the first cursor's X. When dateAxis is set, I multiply that difference by 86400 to turn days into seconds. Either way it goes through FormatEngineering. So a half-day span comes out as "-43.20e+3", which nobody reads as twelve hours. The number is correct, but it is formatted for a plain axis, not a time axis.

I'll keep the days-to-seconds conversion and send date-axis spans to a duration formatter, FormatDuration. Non-date axes keep FormatEngineering. The sign has to carry through: the cursor test expects "-12 h 0 min 0 s". Once hours appear, the smaller units should still print even when zero. Spans under an hour start at minutes ("1 min 30 s"). I'll need to check how fractional seconds and spans of days are handled. The test should pin these exact DCX strings.